Our number-format tests check what we show against LibreOffice Calc for English and custom codes, but nothing covers the Chinese formats people actually use. Those include Chinese numerals ([DBNum1], [DBNum2], [DBNum3]), dates written with 年/月/日 or in Chinese numerals, weekday and month names, and 上午/下午. We need a test that renders a workbook of these codes, compares our output with what Excel in Chinese shows, and checks Calc against the same cases. Where Calc disagrees with Excel, the test should record Calc's text and the reason, so that differences are documented rather than silently accepted.

The existing tests in this file use `expect_as_calc_shows` to compare our rendering of a workbook with what `soffice` produces, for openpyxl's custom formats and for `calc-types.xlsx`. That helper assumes Calc and Excel agree. For Chinese formats they often don't. Calc writes 一十五 where Excel writes 十五, ．or 点 where Excel writes a decimal point, 兆 for 万亿, and plain full-width digits for [DBNum3]. So I can't reuse the helper. I need a table where each row carries the Excel text and, optionally, Calc's text with the reason for the difference.

The fixture is `calc-chinese-formats.xlsx`, generated by `make_chinese_formats.py`. It has one case per row, the code in column A and the value in column B, with codes as Calc saved them, on the sheet 替换信息. Because Calc rewrote the codes, the expected code in each row is Calc's form, such as `[$-1E000804]` or `[$-20000804]`, not what a Chinese Excel user would type. Some rows exist only to document loss. Calc drops `[$-zh-CN]` to General. It does not know 上午/下午, so that row comes back as a plain number in General. I mark that row with a null code and only assert that the cell's type is number. Excel's 下午2时05分 for that case is already pinned by DateTimeFormat's own test.

The main decision is how to pick the formatter per cell. A cell may come back already typed as a date, and then its code lives in `sheet.date_codes()`. Otherwise I look it up in `format_codes()` and ask `is_date_format_code(code, true)`. I pass true because aaaa is a weekday only to Excel in Chinese. Without that flag, `[$-804]AAAA` and bare AAAA would be formatted as numbers. Dates go through `DateTimeFormat(code).format(number, book.date_system())` and everything else through `NumberFormat`. This needs `xlsx_dates.h` and `xlsx_styles.h` in addition to the headers already included.

Several edge cases are worth a row each:
- 一万〇五 and 壹万零伍, to check zero handling.
- 壹拾万零伍佰, to check the head-ten rule for formal digits.
- Negative 五 with a minus sign.
- Zero, written as 〇.
- Currency `[$¥-804]`.
- `[$-F800]`, the system long date, which Chinese Windows shows as 2021年5月1日 while Calc reads the literal code.
- AAAA without a locale tag, which Calc renders as Shabbat.
- Elapsed `[h]` and `[mm]`, and fractional seconds.
- Gregorian `dddd`/`mmmm` next to their `[$-804]` versions, to show that the locale tag switches the names.

For each row, the test should pin four things:
- The row count is `std::size(rows) + 1`, counting the header, so the table and fixture can't drift apart.
- The code read back matches the row's code.
- Our rendering equals the Excel text.
- Calc's cell in the second column equals Calc's text, or the Excel text when no Calc text is given.

Failure messages carry the spreadsheet row number, the code, and the named reason, so a failing comparison explains itself. Calc's grid must have at least as many rows as the sheet.

The test skips when `soffice` isn't installed, with a hint that the deps script installs it. The fixture generator and the fixture itself come along with this test. Any formatter gaps this exposes, such as DBNum zero rules or 万亿, need fixing in the number-format and date code, which I'll check as the test runs.